The `mesh` command prints only a human-readable summary of the fibre counts and section properties. Scripts and tools that run it have to scrape that text. Other commands, such as `info`, `pm` and `mm`, are gaining a `--json` option that gives a machine-readable document. `mesh` should offer the same option under the same name. Its help entry should also describe what the command does and each of its options, so users can see this from the help text.

Today `mesh` takes `--mesh-size` and `--fibres`, loads the section and runs `FIBER_SECTION_MESH`. It writes the collected messages to stderr, with repeat counts, and then always calls `printSummary` on stdout. There is no structured output. The other commands are moving to a shared set of JSON helpers: a per-command document builder, a `status` member from `runStatusJson`, and `printJson` taking the command name and input file. I want `mesh` to follow that pattern rather than invent its own format. So I read `--json` with `args.flag` next to the other options and before `positional`, build `meshJson(s, m)`, attach a status and print it under "mesh" with the file path. A mesh performs no solves, so I pass an empty `RunStats` together with the message log, which still carries the warnings. The messages keep going to stderr in both modes, so stdout stays a clean document. `--fibres` still writes its CSV whichever output is chosen.

The registration macro now also takes a one-line description and option help entries. I use the shared `help::meshSize` and `help::json` entries, give `--fibres` its own text, and add `[--json]` to the usage string. A test should check that `mesh --json` emits a parseable document whose command is "mesh" and whose status reports zero solves. It should also check that the text output without the flag is unchanged, and that `--fibres` still writes the file when combined with `--json`.